Each list view that supports sort commands (bookmarks, subjects, cache, cached images) declares its own copy of the same small record: command id, sort key, direction. Each view also has its own identical linear lookup by id. The cache views also repeat the same search-rank arithmetic. The duplicates already drift: one view names the field `column` where the others say `key`. I want every view to draw on one shared description of a sort command and one way to find it by id. Menu behaviour must stay exactly as it is.

In the bookmark view, an anonymous-namespace struct holds id, key and ascending. A constexpr table maps ID_SORT_NO, ID_SORT_RES, ID_SORT_THREAD and the others to CTavloBookmarkView sort keys, and a local sortCommand(id) walks that table and returns a pointer or nullptr. OnCommand uses the result to call SortItems(c->key, c->ascending). UpdateCommand uses it to set checked when m_sortColumn equals the key and enabled when m_checking is false. The subject view and both cache views each carry a near-identical struct and loop, so I want to define it once.

I plan to add a shared header, tavlo_sort_command.h, with a CTavloSortCommand record whose fields are id, key and ascending, plus a TavloFindSortCommand helper that takes a table and an id. I make it a function over the table rather than a base-class method because the views do not share a common sort-command base. Each view just keeps its own constexpr array. The helper has to take the array without losing its size, so a template over the array extent (or a span) is the natural fit. It must return nullptr for ids that are not in the table, so the rest of OnCommand's switch still runs.

In the subject view, the field is renamed from column to key, so its OnCommand and UpdateCommand switch to sort->key. The cache views still hold a leftover local struct SortCommand in their anonymous namespace, which probably needs a look afterwards. For tests, I want every table id to resolve to the same key and direction as before, and an unlisted id to resolve to nullptr. The checked state in UpdateCommand should also match before and after.